Generating a remittance from the bills a clerk ticked only works while the store is a local SQLite file. When the office runs on the shared server database, generation fails. The selection fill, the counts of selected and marked bills, and the cursors that read the joined bills and the ticked bills without a drawee all depend on SQLite. The same file, number and counts should come out on either store. On the server, generation also must not make one clerk wait on every other clerk's work just to start a remittance.

Today `generateSelected` opens a unit, recovers a killed generation's file, and runs `kDraweeIndex` so the bill/drawee join has an index. It then fills `temp.SELECAO_TITULOS` from the ticked ids with `kFillSelection`, which uses SQLite's `json_each`: an integer value is taken as a rowid, and any other value is looked up as a `COD_TITULO`. After that fill, and again after `kMark`, it reads the count with `SELECT changes()`. `searchCursor`, `writeFile` and the missing-drawee loop each build a `RowCursor` from `conn.handle()`, the raw SQLite handle. None of that can reach a server connection.

The cursors are the simple part. I build every `RowCursor` from the `Connection` itself, so the cursor goes through whichever engine the connection has. The server engine's statements translate the SQL through its dialect, so the queries can stay as they are.

The counts are the real dependency. `changes()` is a SQLite function, and on the server there is no later query that could recover the count of the previous statement. So I take the count from the statement that did the work: `selected` and `result.billsMarked` come from what `exec` returns for the fill and for `kMark`. On the server that count comes from the command's tuple count, which the engine keeps per statement. On SQLite it should match what `changes()` gave, but I still need to check that `exec` returns the changed-row count on both engines. This also drops a round trip.

The fill needs its own server text. The server's JSON functions differ, so I write `kFillSelectionServer` next to the SQLite one and choose between them with `isServer()`. I considered teaching the dialect translator to rewrite `json_each`, but the two forms differ in too many places for that. `json_array_elements ... WITH ORDINALITY` numbers from 1, while `json_each`'s key is 0-based, so `ORDEM` gets `ordem - 1` to keep the order the clerk ticked. `json_typeof = 'number'` stands in for `type = 'integer'`. `#>> '{}'` extracts the scalar as text, cast to bigint for a rowid or compared with `COD_TITULO` for a code. A code that matches nothing yields NULL there as on SQLite. `ON CONFLICT DO NOTHING` probably mirrors an ignore-on-conflict in the SQLite statement's head, which I should confirm so that duplicate ticks count the same way on both engines. The lookup by `rowid` assumes the server tables carry a `rowid` column; the copy code orders by it, so they probably do.

I skip the drawee index on the server. There it is made together with the tables. Issuing `CREATE INDEX` inside the unit would take a lock that waits for every other clerk's open work, even with `IF NOT EXISTS`. On SQLite it stays as it is, because a fresh local file may lack it.

A test should run `generateSelected` against both stores with an id array that mixes integer rowids, `COD_TITULO` strings, an unknown code and a repeated id. It should pin down the order of `ORDEM`, the `selected` count, `billsMarked`, and the bills reported as having no drawee. It should also check that `billsMarked < selected` triggers the missing-drawee path only when some ticked bill really lacks a drawee.